A submission's status is passed around as a bare integer. The editor has its own kUnreturned/kAccepted/kRejected/kPublished constants and the record store has another set. Any int gets through: the editor range-checks by hand whether a stored value is one of the four codes, and a record's status is an optional int with nothing tying it to those codes. The status should be a single named kind of value, shared by the record, the store and the editor, so that a wrong number cannot slip through unnoticed. The tests should use it too.

At present SubmissionEditor loads a record's std::optional<int> status. It selects a status button only when the value lies between kUnreturned and kPublished; otherwise it passes -1 to setOption. askAboutSimultaneous compares optionIndex(statusGroup) with kUnreturned directly, using a negative index to mean "no button chosen". SubmissionRecord carries its own constants with the same names. Neither side enforces that the two sets agree, and the "between first and last" check assumes the codes run in order.

I want one enum, SubmissionStatus, with Unreturned, Rejected, Accepted and Published. SubmissionRecord::status becomes std::optional<SubmissionStatus>. The enum values stay equal to the stored integers and to the button ids in statusGroup. That lets me cast at the edges: static_cast<int> when calling setOption or writing to SQL, and a cast back when reading a button. This is simpler than building a separate mapping table.

In the editor, the bounds check becomes an isKnownStatus test. A stored row whose status is outside the four codes, or null, must still select no button. A small chosenStatus() helper turns the button index into an optional status. With it, askAboutSimultaneous can state its rule plainly. A chosen status asks about conflicts only if it is Unreturned. With no button chosen, it asks when the submission is new or the stored status was Unreturned. That is the same decision the current negative-index test makes.

Elsewhere, mStoredStatus becomes the enum. The record store's load and save paths need to convert to and from the column, and an unset status on a new row should still be stored as unreturned. In the tests, SubmissionEditor::kX and SubmissionRecord::kX become int(SubmissionStatus::X) wherever a button id or an integer is compared. The store tests' helpers take the enum and cast it when building SQL. The tests should continue to pin down several behaviours. A new submission defaults to the Unreturned button. An amended rejected row selects Rejected. Clicking Accepted saves status 2. A save with no status writes the unreturned code. Published or Accepted still asks or skips the simultaneous prompt exactly as it does today.